Every waveform frame is converted to a premultiplied ARGB image, and the view fills itself black and then alpha-blends that image on top for each repaint. The frame always ends up shown over black, so the blend is wasted work on the paint path. The converter should also be able to produce an opaque RGB frame that already holds the pixels as they look over black, so the view can copy it straight to the screen. It must match the blended ARGB result pixel for pixel, including partly filled rows and missing pixels.

Today rgbaToImage always produces a premultiplied ARGB image. It reuses the target only when the target is an unshared ARGB image of exactly the requested size. paintWaveform fills the whole view black and then draws the frame over it. The black fill plus the alpha blend is the only way that frame ever reaches the screen. Its visible content is therefore fixed at conversion time, and each repaint does the same blend again.

I want to give rgbaToImage a pixel-format parameter that defaults to ARGB, so existing callers keep their behaviour. Any format other than RGB is treated as ARGB. reusable has to compare against the requested format instead of a hard-coded ARGB. For RGB rows I write each pixel composited over black. I use the same rounding as the premultiplication, (c·a + 127) >> 8 with opaque pixels left as they are. Because of that, the bytes match what blending the ARGB frame over black gives. I could store 0x00RRGGBB with 4-byte stores at the pixel stride, since the next pixel overwrites the fourth byte. The last pixel of a row must get only 3 bytes so it never writes past the row. Pixels missing from a short buffer are zeroed, which makes them black. That agrees with the opaque-black fill the ARGB path uses. In paintWaveform the black fill can be skipped when the status is 0 and the image is valid, RGB, and at least as wide as the view, because the frame then covers the whole view. Probably only the caller that feeds the view needs to switch to RGB, and I still need to check which one that is.

The edge cases are translucent and fully transparent pixels, an odd width, and a last row that the bytes only half fill. RGB pixels may use 3 or 4 bytes depending on the platform, so the RGB path should be guarded on a pixel stride of at least 3.

The test should build random RGBA data with a mix of alpha values: 0, random, and 255. It uses width 203 with a partial last row. It converts the data both ways, draws the ARGB image over black, and draws the RGB image over white so that any hole would show. Every pixel must agree across the two drawn results and the raw RGB image, and the pixel past the supplied bytes must be black. The test also checks reuse. A second RGB conversion keeps the same pixel data pointer, and asking for RGB into an ARGB target replaces that target with an RGB image.